The engine's window interface still carries the start-up's book steps: the first-book wizard, the chooser of several books, and the first version's data import. These belong to the program's start-up, not to the engine's questions. The engine's windows should answer only what the engine asks. What a start opens, and how, should be owned by the start-up itself.

Today TProgramWindows takes an importVer1 callback in its constructor and overrides startFirstBook and chooseBook, forwarding them to StartFirstBook and ChooseBookAtStartup from dialogs/BookStartup.h. The test-side DialogWindows forwards those two to none(), and StartupDialogWindows exists only to show the wizard and chooser. So every windows object drags the start-up's dialogs along, and Startup::createModules has to build the windows with a lambda that reaches m_book and m_datMod. That lambda calls m_datMod.get() while the windows are made before m_datMod, and the comment says the conversion "runs on the session made next".

I take startFirstBook and chooseBook out of the engine windows entirely, along with the constructor, m_importVer1 and the BookStartup include. The start-up takes them over as a StartupBookSteps value, with a firstBook step (wrapping StartFirstBook with the import) and a chooser step, which OpenBookAtStart uses. Passing steps, rather than keeping virtuals that most windows classes answer with "none", lets a test leave either step unset. OpenBookAtStart must handle each case. With one listed book it opens that book whatever "Current" says. With none listed and no firstBook step it opens nothing. When firstBook returns false the start failed in nothing. With several listed books, closing the chooser empty counts as cancelled, and so does an EAbort. TEngineWindows' pure virtuals and StartupDialogWindows' users still need a look. Tests should pin down each of these outcomes.